When a listing such as the ICMS group browse is printed with "Imprimir" and TULVA_PDF_DIR is set, the output goes to a PDF in that folder instead of the printer. The user should be able to rely on the file being named after the listing's title, "Listagem Grupo Icms.pdf" for this one. The user should also be told in a message where the file was written and why it went there instead of the printer. Otherwise the print looks lost.

With TULVA_PDF_DIR set, the preview's print probably writes a PDF named after the report's title instead of sending the job to the printer. The Conferencia tests now expect one message, "\"Grupo ICMS\" foi gravado em \"…\" em vez de ir para a impressora: a pasta TULVA_PDF_DIR recebe as impressões em PDF." Listings reach a different preview, a TQRPreview, through the browse's B_Print. I want to pin down that a listing also gets its file named after its title, here "Listagem Grupo Icms", and reports it in the same words. I am not adding a separate listing-specific message, which would drift from the reports. Whether the listing path needs code changes, or only shares the preview's print, is something I still need to check.

The test points TULVA_PDF_DIR at a fresh TempFolder and opens the browse. It installs a qrSetPreviewHook that clicks "&Imprimir" and captures the message box text through WindowClickButtonReadingMessage. Then it clicks B_Print. Cleanup has to run even when an expectation fails, so a small scoped destructor clears the hook and unsets the environment variable. That keeps later tests from writing PDFs or reusing the hook. The assertions compare the exact message with the full path built from the folder and check that the file exists, so the name, the location and the explanation are all fixed.